The info center is still a process-wide singleton that code reaches on its own, apart from the services object. Production code, tests, the command-line tool and the fuzzer all go through it directly. This keeps its state global and makes it hard to give tests or headless runs their own instance. The info center should be reached through the same services object as the rest of the UI, and every caller should move over to that route.

Right now callers write InfoCenter::instance() to add entries, clear a category, clear everything or read entries back. Progress and messages, by contrast, come from services(). The singleton lives outside the services setup. So a ScopedHeadlessServices swap in the command-line tool or the fuzzer does not give that run a fresh info center, and each test has to clear global state by hand. I want the info center to be one more thing services() hands out, through services().infoCenter(), so that whoever installs the services also owns the info center. In this recovery test that means the fixture's constructor and destructor clear through services(). The checks on kRecoveryCategory entries, including the "reported once" check after a second recover(), read through it as well.

A thin forwarder on the services accessor is all this needs. Keeping instance() as an alias would leave two routes open, so I'd rather move every caller, and I have to look for any that remain. Files that now call services() but didn't include its header need common/services.h. Examples are the gateway database, repository db and storage test. StatusScope is also being handed the services explicitly in CGatewayDb. The tests should keep pinning the same behaviour: entries recorded per category, clear() emptying them, and nothing re-reported on a second recovery pass. The one new thing to confirm is that entries added through services().infoCenter() are the ones read back in the same scope.